If I click or hold an on-screen key while a song is playing, the song's own note can keep sounding, or its key can stay lit, after the song ends or I pause it. Once playback stops and my hands are off the keyboard, nothing should sound and every key should be up.

When playClicked pauses, it relights the key for lastNote minus transpose and stops lastNote. But a mouse press during a song takes lastNote over without stopping the note the song clock sounded. The pause then silences the mouse note and leaves the song's note hanging. The cure is to let the song clock remember its own note in GlobalState as songNote, with 255 meaning none. The pause branch then also stops that note through a small helper, instead of trusting lastNote to describe both the user and the clock.

stopClicked already clears liveNotes because reopening the device silences everything. For the same reason it must reset songNote to 255, or a later stop would act on a note that no longer sounds. The tick path and the song's natural end probably also need to set and clear songNote, which I still have to check. A test should play "60@1 62@8" and try several cases: a mouse click, a press held across a tick, a PC key together with the mouse, and a pause with the mouse still held. Afterwards it should check that nothing sounds, Play is unchecked, and every key from 36 to 96 shows its up picture.